Loading the data files is slower than it needs to be. Almost every number in them is a plain whole number, yet each one goes through the general decimal-to-double conversion. Plain integers should parse quickly and give exactly the same values as today. Fractions, exponents and very long digit runs must keep their current behaviour.

Today NumberText::parse scans an optional sign, the integer digits, an optional '.' with fraction digits, and an optional exponent. It then probably hands the text to a general conversion routine, even when the text is only digits. That is the expensive part. I can record where the integer digits end. If that point is the end of the text, there is no fraction, no exponent and nothing trailing. If it is also at most 15 characters past numberStart, I can build the value with v = v*10 + digit and apply the sign. Every integer below 10^15 is exactly representable, and every step of that loop stays exact, so the result matches a correctly rounded conversion.

The check has to come after the "no digits" rejection, so input that is only a sign or empty still fails. Leading zeros count toward the limit, which only sends a few inputs to the slow path. "-0" gives negative zero, which should match what the conversion gives. Tests should cover: a 15-digit integer on the fast path and a 16-digit one on the old path; negative numbers; "-0"; and "12." plus exponent forms, checking they still take the full path.